A model can only be drawn whole. Every call sends all of its mesh's faces. The disco scene spends time rasterizing surfaces the eye cannot see: the outside beyond the hall's openings, and the room the camera is not standing in, beyond the arch and the west door. To leave those out, a scene needs to draw just a contiguous run of a mesh's faces. Out-of-range bounds should be clamped rather than misbehave. Drawing everything has to keep producing exactly what it does today. The model tests should pin this down.

Today Model::draw applies the material if there is one, binds the texture if there is one, returns if there is no mesh, and then loops over every face from 0 to faceCount. It emits one GL_POLYGON of three corners per face. Nothing lets a caller choose a subset. The disco renderer therefore has no way to skip parts of a mesh it knows are hidden. It needs this because the room mesh is going to be laid out so that the partition wall comes early, and the far room's walls and ceiling come after it as separable spans.

I am adding an overload draw(first, end) that does the material and texture setup and then hands off to drawFaces(first, end). drawFaces does only the face loop. That way a caller can set state once and draw several spans without re-applying the material each time. The existing draw() becomes draw(0, faceCount), or draw(0, 0) when there is no mesh, so its behaviour is unchanged. I clamp first up to 0 and end down to faceCount. When first is at or beyond end, the loop simply runs zero times, so an empty or inverted range draws nothing without any special case. Including <cstdint> in the header covers the int32_t parameters.

The ModelTest case that checks one triangle per face should become table-driven. It should compare against a slice of the two expected faces. The full draw() must still give both faces. The range 0 to 2 gives both, 1 to 2 gives only the second, and -5 to 1 clamps to the first. 1 to 99 clamps to the second, and 2 to 2 and 2 to 1 give nothing. Each case keeps the existing check that a polygon has six feedback coordinates and matches one of its rotations, so the winding is preserved. I wrap the cases in SCOPED_TRACE so a failure names its range.

Elsewhere, the scene test probably needs a comparison between pictures drawn with and without the omissions. The exact spans the disco code passes still need a look against the new order in discoRoomMesh.